When the app crashes or quits in the middle of a recording, the camera's video is lost: nothing files it in the recordings folder, and no later run can finish it under the recording's original identity. We want a recording that was interrupted to be finishable afterwards. It should keep the uuid it was given when it started. If its overlay burn-in never happened, it should be filed in a way that shows plainly that it is the raw camera video and not burned evidence. That way operators still get their footage, and nobody mistakes it for a proper evidence video.

Today fileRecording always makes a fresh uuid with QUuid::createUuid at the moment of filing. availableVideoPath always names the video "<baseName>.mp4", or "<baseName>_<first 8 of uuid>.mp4" when that path is taken. Every filed recording is therefore treated the same: a new identity and a name that says it is burned evidence. A recording recovered after a crash breaks both of these. It was already given a uuid at start, which the journal the controller is about to begin at recording start probably holds, and its burn-in may never have run.

The storage side needs two things from the request. The first is an optional uuid, used when present and made fresh otherwise. I take it with value_or on request.uuid. That still builds a throwaway uuid string when one is given, but it is cheap and keeps the line simple. The second is a FiledVideoForm, which decides the extension. For the unburned form the name becomes "<baseName>.unburned.mp4", and the uuid-suffixed fallback keeps that same extension. Because the marker is part of the extension, both the plain name and the collision name say what the file is. A separate flag kept only in the metadata would be invisible to someone looking at the folder. The default stays FiledVideoForm::evidence, so current callers keep the same naming without any change.

The metadata path follows from the name. The existing helper takes completeBaseName and adds ".metadata.json". For "Vantoro_x.unburned.mp4" that gives "Vantoro_x.unburned.metadata.json", which keeps the evidence file's metadata and the unburned file's metadata apart. Recovery code outside this file will have to find the metadata of a video it has filed, or check for one left half-written. So I move the helper out of the anonymous namespace, rename it metadataPathOfVideo, and declare it in the header. That way there is a single rule for the pairing and no copy of it elsewhere.

pathTaken is worth a look for collisions. An evidence file and an unburned file with the same timestamp have different plain paths, so they never clash with each other. Two unburned recordings from the same second fall back to the uuid suffix, just as evidence files do. If a recovered recording's uuid happens to match a name already in the folder, the suffixed path could in principle be taken too. That was already possible with fresh uuids, and I am leaving it as it is. The header comment on RecordingStorage should also say which metadata file belongs to a video.

Tests should check several things. A request with a uuid produces a Recording carrying exactly that uuid, and one without a uuid gets a new one. The unburned form files "Vantoro_<stamp>.unburned.mp4" with "Vantoro_<stamp>.unburned.metadata.json" beside it. A second unburned filing in the same second gets "_<uuid prefix>.unburned.mp4". The default form still gives plain ".mp4". metadataPathOfVideo maps both forms as described.